Text files saved in a wide encoding such as UTF-16 currently come back from the host file system as almost nothing, because reading stops at the first NUL byte. Callers need a way to read such files whole, with their NUL bytes kept as content, when the start of the file shows a wide encoding. Every existing caller must still get today's stop-at-NUL behaviour unchanged.

Today HostFileSystem::readTextFile reads in 64 KiB pieces and cuts each piece at the first '\0', so a UTF-16 file is cut at its second byte. The file system cannot tell for itself whether NULs are real text, so I let the caller decide. It passes a predicate, NulBytesAllowed, which looks at the first bytes read and says whether NULs belong to the text. While content is still empty, I call the predicate on the piece just read and remember its answer. If the answer is yes, a NUL no longer cuts the piece. I still set nulByte so callers know some were met, and the maxBytes limit applies as before. One caveat: from a pipe the first read may return only a few bytes, so the predicate must cope with a short start.

I keep a non-virtual two-argument overload in the base class that passes an empty predicate, so current callers stay as they are. Because that overload would be hidden in subclasses, each override needs a using-declaration, and the fault-injecting wrapper must forward the predicate. Tests should check that a UTF-16 file with a BOM reads in full with nulByte set, that with no predicate, or one that returns false, reading still stops at the first NUL, and that tooLarge is still reported.